The main window's Help command always launches the real system shell to open the help file, so tests cannot check what Help tries to open without actually launching something. Help should open its file through the same shell-opening service the rest of the application is given, so a test can substitute a recording fake and assert on it.

Right now CMainFrame::OnHelp builds a platform::qt::ShellOpen on the stack each time it runs. It finds the help file with FindHelpFile, asks that concrete object to OpenFile it, and shows a "Failed to launch help." warning if the path is empty or the open fails. Because the concrete Qt type is hard-wired, the frame also depends on the Qt-specific header. Meanwhile the entry point now builds one ShellOpen and passes it to GameDialogs and to ViewServices, and the test rig passes a RecordingShellOpen. The frame is the one place that still goes around that.

I'll have the constructor take a platform::IShellOpen& and store it as a reference member. The frame will then include only the platform-neutral header, and OnHelp will call m_shell. I use a reference rather than a pointer because the service is required. It must outlive the frame; the header comment says so, and RunGame's and ShellRig's lifetimes satisfy that. The constructor should be explicit. CQuelmApp::InitInstance passes m_services.shell. The warning behaviour on an empty path or a failed open stays the same. A test should trigger Help in ShellRig and check that the recording fake got the help path, or got no call and the warning appeared when no help file is found.